Ranking the users spends time clearing memory it never needs cleared. Each thread keeps its ranking work arrays from one run to the next, but when a run has more users than the last one, the arrays grow and every new element is zeroed first, even though the ranking writes each element before it reads it. On a first run, or on a larger log, that is a full extra pass over fresh memory. Growing should leave the new elements unwritten. The ranks produced must stay exactly the same as now, whatever the order of run sizes.

RankUsers keeps a thread_local RankingWork: four int64 arrays (Posts, Averages, Chars, Keys), three uint32 arrays (Order, Step, Composed), two int32 rank arrays and an ExchangeOrder. At the start of a run it calls resize(n) on each array. With std::vector, growing through resize value-initialises the new elements, which for integers means writing zeros. The sizing itself is right, since a run no larger than the last one reuses the same memory. The problem is that a larger run first writes zeros across all the new room and then overwrites it. The per-slot keys are filled from the slots, sortBy writes keys[j] for every j before sorting, and rankBy writes ranks[order[j]] for every place. So the zeros are never read.

I want the vector interface to stay, because the code relies on resize, size, indexing and order.swap(composed). So I am not switching to raw buffers. I will give these arrays an allocator that derives from std::allocator and overrides construct. With no arguments, construct placement-news U with no initialiser, so a trivial integer is left as it is. With arguments, it forwards them as before. The allocator needs its own rebind to itself, because otherwise a rebind inherited from std::allocator, where one exists, would lead back to plain std::allocator. It also needs a converting constructor from other instantiations. This needs <memory> and <new>. A WorkArray alias keeps the declarations short.

Step I leave as a plain zero-filled std::vector. I can't show it is written in full before any read from the part of RankUsers in front of me, so it keeps the old behaviour until I have checked. Moving Step out of the group means the members are declared in a new order, with Order and Composed together and Step after them. The structured binding in RankUsers unpacks by position, so it has to follow the new order, or step and composed would silently swap names. The sortBy and rankBy lambdas name std::vector parameter types, so they need the new types. MoveContents takes std::vector<std::uint32_t>& for order. That reference would no longer bind, so I will make it take a span, which is all it uses anyway.

Shrinking is unaffected: a run smaller than the last simply resizes down. The risk runs the other way. If any element of a WorkArray is read before it is written in some path, for example an n of zero or a tie-handling branch in CompetitionRanks, it now reads stale data from an earlier run, or garbage, instead of zero. That has to hold for every array I switch over, not just the obvious ones.

A test should rank the same input and check the exact ranks against known values. It should then run a sequence on one thread, small, then larger, then small, then larger again, and check that each result matches a fresh ranking of the same input. A run under a memory sanitizer would catch any read of an unwritten element directly.